Choosing a file in "Save as..." wipes it. If I pick an existing firmware image, it is emptied on the spot, before any receive has started, and a new name is created as an empty file. Choosing should only check whether a receive could write there. The file should keep its contents until a whole new image replaces it. Names that already exist as typed, such as devices, pipes or links, should be used without an extension being added. A target that has become unwritable by the time "Load from IRD" is pressed should be refused before the receiver is told to start.

Today BSaveClick resolves the answer through ChosenFile, then assigns it to a FileOfBytes and calls CreateEmpty, which opens with O_CREAT and O_TRUNC. That is the cause. The only way it tests whether the file can be written is by truncating it, so a user who browses to an existing image to overwrite later loses it immediately. If the receive never happens or fails, nothing is left. I don't want a weaker open of the same kind either: any open that creates the file still leaves an empty new name behind.

So choosing becomes a question only. CanReceiveInto, alongside the replacing-file code, answers whether a receive may write the name and gives a reason if not. The receive itself replaces the file whole. That way a refused or cancelled choice keeps SaveFileName and SaveFile as they were, and the chosen file is not touched. The refusal message changes with this. For a missing folder it now reads "Cannot create a file in the folder of" the name, probably because the receive writes a part file beside the target rather than the target itself.

Time can pass between choosing and clicking "Load from IRD", and the folder or the file may change in between. So BDlClick asks CanReceiveInto again. It asks after BeginJob, so a refusal is still recorded: I end the job as failed with the reason, record it in the journal, and throw. The "Select in reciever menu" log line moves after that check, so the user is never told to start the source receiver for a receive that will not happen.

ChosenFile needs attention too. For Save it always appended the default extension to a bare name, which breaks picking a device or an existing extensionless file. Now anything that exists as typed is taken as typed, for both kinds of dialog. Exists switches to symlink_status so that a dangling link still counts as something under the name. Paths go through PathOf so that UTF-8 names are read correctly. For Open, the typed name is kept when the extended name does not exist either, so the error names what the user typed. For Save, a bare name that does not exist gets the extension.

Tests should pin down several things. Choosing an existing file leaves its contents intact. Choosing a new name does not create it. A name in a missing folder is refused with the new message, and the earlier choice stays in both SaveFileName and SaveFile. "Load from IRD" to a target that has since become unwritable fails before the receiver is prompted, and the failure is journaled.